The batch list's VERSION command fails today with "not available in this build". Batch runs should be able to compare an owner's PL/SQL objects against a version file. Every batch front end needs this, both the GUI run and the unattended session run. A mismatch should fail the line and name how many objects differ.

The host interface lets the runner grant rights, run scripts and switch restricted sessions. Nothing on it compares versions, so the runner treats VERSION as a command of a later build. I'm adding a pure virtual checkVersions(file, owner, types) next to grantRights. The runner hands over the file already found and the owner in upper case, and it passes types as given, where empty or "ALL" means the default list. Putting the comparison behind the host, and not in the runner, fits the other commands. The session host runs it inline. The GUI host opens its check window and waits for it, the same way grantRights works.

The contract has to be exact. The result is ok only when the file was read, at least one line was compared and nothing differs. A success reports the count compared, and a failure reports the count of differences. Every implementer must override the method, and that includes the test fake. In the runner test, VERSION comes off the list of missing commands. The unattended case should now expect the runner's own "VERSION needs the owner" message.